Frame rates can only be whole numbers today, so NTSC rates like 29.97 or 30000/1001 reach NDI as 29 or 30000. Sources also cannot be put into NDI groups. The sources file should accept fractional rates and groups, both per source and as a file-wide default for groups.

In the sources file structures, Source keeps fps as an int32_t where 0 means not given. check_file only rejects it when it is negative. zal-ndi-send's --fps runs it through parse_decimal, which keeps the longest digit prefix, so a fractional rate gets cut down and the denominator is always 1. I am turning Source::fps into a string that holds the exact form --fps takes, "30" or "30000/1001", with empty meaning not given. That way the reader validates the rate once, writes it back as "N" or "N/D", and passes it to the child unchanged. Keeping separate numerator and denominator fields would mean rebuilding the text in every place that creates arguments.

For groups I am adding a string on Source and one on SourcesFile. A source's own groups take priority over the file's. An empty string means not given, because the sender refuses an empty --groups. check_file can then drop fps from its negative-count check. The tests need to cover 29.97 becoming 30000/1001, decimals that do not map to a known rate such as 25.9, a zero denominator, and a source's groups taking priority over the file's.